Screens and report layouts are currently found through process-wide singletons. Each screen registers itself through a static registrar in gui::ScreenRegistry, and report layouts are looked up through reports::ReportRegistry::instance(). So the main window and the forms depend on global state that static initialisation fills in. That makes it hard to build a window with a chosen set of screens or layouts, for example in a test, and it hides who owns what. I want main() to own the screen and report registries and hand them to the main window. Forms should reach them through the screen environment they already receive.

Today TForm1 takes only the AppContext. Its findOpener asks gui::ScreenRegistry::instance() for each of an entry's opener names. refreshActions enables an action when that lookup succeeds, and openRegisteredScreen runs the opener it finds. Screens such as "CIKIS" and "TutanakGor" register through file-scope gui::ScreenRegistrar objects. Forms like TFrmFast and TFrmTutanakRep fetch layouts from the ReportRegistry singleton. All of this depends on static initialisation and on two globals, so a window cannot be given a different set.

My plan is to move the registry and ScreenEnv into the app layer. TForm1 will take a const ScreenRegistry& and a const reports::ReportRegistry&, and store pointers to both in m_env. findOpener will then ask env.screen(name) instead of the singleton. Putting the registries inside the environment fits better than adding new constructor parameters everywhere, because every opener already gets a ScreenEnv. TForm1 will also implement a small ScreenHost interface, so the helper screenEnv(ctx, mainWindow) can hand back the window's own environment, registries included. When the window is not a host, the helper still builds a bare env and looks up the QMdiArea itself.

The static "CIKIS" registrar has to leave this file, and it needs to be registered wherever main() fills the registry; otherwise Çıkış stays disabled. Includes move from gui/ScreenRegistry.h and gui/MdiChild.h to their app/ counterparts. Forms must cope with a missing reports pointer. TFrmFast simply does nothing then, and the minutes opener shows an error message. Tests should build a TForm1 with a local registry and check three things: an action is enabled only when its screen is registered, openRegisteredScreen returns false for an unregistered entry, and screenEnv() on the window returns an env that carries both registries.